Sorting by the folder column puts a folder after its siblings whose names begin with its name. "photos/" lands after "photos 2/" and "photos-old/" because "/" sorts after those characters. A folder should come first, before both those siblings and its own subfolders, in either direction. The sort should also stay fast on large lists.

Today the folder column compares whole path strings with the collator. It builds its sort key the same way, as the folder's collation key, then a zero byte, then the name's key. Whole strings are the cause: "/" is just another character, so "photos/" is compared against "photos 2/" at the slash and loses. I am changing both the comparison and PathKey to work part by part. Keeping them consistent matters, because with two different orderings items added one at a time would land in a different order than a full Sort gives. The key escapes 0x00 and 0x01 so that a part's end and a folder's end still sort before longer parts, and the complemented key for descending order still works.

The key is now built piece by piece, so I want to know what a sort over a large list costs. This file gets a benchmark that sorts 100,000 entries spread over 3,500 folders five levels deep. It flips the direction on every iteration so that every run really reorders the list. A unit test should pin down that "/p/photos/" comes before "photos 2", "photos-old", "photos.x" and "photos/sub". It should check this both ways, with numbers compared by value or not, and check that adding and sorting give the same order.